When a chunked time-range query fails on the server, the error only says "server error: status=… code=… msg=…" and does not say which chunk failed. Users need to see the chunk position (for example "(chunk 2/5)") to tell where a long query broke. The by-code query path should report server errors in the same format.

Right now `report_server_error` takes `json`, `label`, the reply header and `with_details`. It casts status and code to ints and cuts the server text with `cut_peer_text` (1 KiB at most). If asked, it fills in the details, then always formats "server error: status={} code={} msg={}". A caller cannot say where the failure happened. The time-range loop already formats " (chunk {}/{})" for its transport errors, and I want the same tag on server errors. I add a trailing `where` string and put it right after "server error", so the text becomes "server error (chunk i/n): …". I put the tag in the text and not in the label, so the command label stays stable for JSON consumers. With an empty `where`, the text is the same as today.

`where` probably needs an empty default in the declaration, and I still need to check that. Then the existing four-argument callers still compile, and the time-range call passes `true` for `with_details` before the chunk string. The by-code command has its own private `server_error` that copies this logic with details always on. I remove it and call the shared helper with `with_details` set to true. Tests should check three things: the chunk tag appears in the message, the JSON details (status, error_code, error_msg) are unchanged, and the default call keeps the old text.